Two statements in the content-leak test file do not match the project's formatter output: the `recover_command` argument list in the context-folder leak case, and the `INSTANTIATE_TEST_SUITE_P` call for the `Refusals` suite. Reformat them so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The leak case that writes a marked manifest into a folder calls `recover_command` with `"undo"`, the workspace path, `conversation_of(Kind::Context)`, the folder and `"--apply"`. The arguments break after the workspace path, and the formatter would instead fill the first line up to `conversation_of(Kind::Context)` and wrap the rest. The `INSTANTIATE_TEST_SUITE_P` for `Refusals` over `ContentLeakTest` opens the macro with its arguments on the next line. The formatter would keep the first three arguments on the macro line and break the naming lambda into its own block. In both places I adopt the formatter's layout rather than adjusting the config, so the check passes.

Only whitespace and line breaks change. The argument order, the strings, and the lambda returning `param_info.param.name` stay identical. Generated test names and the refusal behaviour are therefore unaffected, and no new test is needed. Running the suite and the format check should confirm that.